Today a language file given by a bare name is quietly found beside the executable (and probably in the current folder). That can load an unintended file. A language file should be named only by its full path, so a bare name loads nothing and the process store stays empty.

Right now ParseLanguageFile accepts a bare file name and resolves it next to the executable. The test ProcessStoreReadsANameBesideTheExecutable pins exactly that: it writes a file with FileBesideExe, passes only file.Name(), and expects HasLanguageEntries() to become true. It is the same kind of implicit lookup that the other tests here are moving away from. The installer-file tests now use a separate current folder and an installation opened from program_, and check that nothing lands in the caller's folder. I want language files to follow the same rule. A name is meaningful only as a full path.

I'd rather not add a search order or a fallback to the current directory. Instead the lookup should treat a bare name as naming nothing. The parser probably has to drop whatever joins the module folder onto a relative name. That needs a look, as do any callers that still pass bare names. I'll rename the test so it states the new behaviour. It should show that the bare name leaves HasLanguageEntries() false. Then passing test::BinFile(file.Name()), the full path to that same file, should load the entries, and the rest of the test still checks the caption it reads.